The test fixtures that run against a real PostgreSQL test server each carry their own copy of the same setup. The offline-terminal tests and the backend tests both start one server per suite and create the demo schema. Before each test they make sure the server is running, empty the swipe table and point the error log at a temporary directory. They also read log lines back the same way. The copies have already drifted apart in small ways. I want one shared fixture that both suites inherit from, so that a fix or a new server-backed test suite only has to be written once.

Today OfflineServerTest and PgBackendTest each derive straight from ::testing::Test. Each one has a static PgTestServer pointer that SetUpTestSuite creates and that DevSchema::createServerDatabase populates with the demo employees. A failure there turns into a thrown runtime_error. TearDownTestSuite deletes the server. SetUp asserts that the server exists, restarts it if an earlier test left it stopped, runs DELETE FROM sgdjb, saves the current ErrMsgForm log file name and redirects it into a QTemporaryDir. TearDown restores the saved name. Both fixtures also define the same logLines() and a static psql() forwarder, and OfflineServerTest adds conninfo(). Each file also needs its out-of-class definition of the static pointer.

The bodies are nearly identical, but not exactly. The offline fixture asserts that its temp dir is valid and the backend one does not. They name their directories differently, and only one exposes conninfo(). That drift comes from copying, which is the real reason to pull it all into a single base class, ServerSuite. It will own the server, the suite-level schema creation, the per-test restart and table wipe, the log redirection, logLines(), psql() and conninfo(). Tests will reach the server through a server() accessor that returns a reference. The offline tests also need per-test file paths for their SQLite stores, so the base will offer tempPath(name), and OfflineServerTest's store() becomes a thin wrapper around it. Both suites keep their own small helpers, rows() and records(), because those are specific to what each suite checks.

I am choosing a base fixture over a free helper or a global gtest Environment on purpose. The suite-level lifetime matters: each suite gets its own server, and it is stopped and restarted inside tests. A global environment would share one server across suites and make the restart logic in SetUp carry much more weight. Inheriting keeps SetUpTestSuite and TearDownTestSuite semantics per derived suite, as long as the static state lives in the base correctly. I need to check that gtest calls the base's static SetUpTestSuite for each derived fixture. I also need to check that the server pointer is reset in TearDownTestSuite so the second suite in the same binary starts fresh.

Some edge cases have to survive the move. Tests that stop the server and never restart it must still leave the next test with a running server, so the isRunning check in SetUp has to stay. The forked-terminal test reads conninfo before fork(), and the KilledTerminal test passes conninfo() to a child process. Both just need the string, and that does not change. The temp dir has to outlive every terminal created in the test body, because the SQLite stores live inside it. The saved log name has to be restored even when a test fails partway through.

In these two files, the include changes from PgTestServer.h to ServerSuite.h. Any call site still using s_server->stop(), start() or conninfo() becomes server().stop() and the like. The test build needs the new support source added, which still needs a look in the test CMake setup. Includes such as QTemporaryDir and QFile may become unused in the test files, which is harmless, but worth tidying.

No new test is needed. The existing suites are the check: every test in both fixtures should pass unchanged, including the ones that stop and restart the server and expect empty log output. They also confirm that the table is empty at the start of each test and that the log is redirected per test.